Loading a large scenario gives no sign of life on a terminal, while long drives already show progress there. A scenario load should show its progress on stderr when stderr is a terminal, for run, render, inspect and serve alike. Render should also accept `--quiet`, the way run does. It silences the progress and the "scenario …" notice, so that scripted renders stay clean.

Today `Dispatch` takes the parsed `CommandLine` as const and hands its option blocks straight to `RunDrive`, `RenderDrive` and `RunServe`. It prints the "sendra-sim: scenario …" line unless the command is a quiet run. `RenderDrive` gets only `err`, and nothing there knows whether stderr is a terminal. The session loader can now draw a bar while the vessels load, but it needs a per-session `progress` setting, and the only place that knows `errIsTerminal` is here. So I copy the command line into a local `cl`, renaming the parameter to `line`. On that copy I set the progress fields: run and render get `errIsTerminal && !quiet`, while `inspect.progress` and `serve.session.progress` get plain `errIsTerminal`. Deciding this in the option parser would be wrong, because the parser has no idea about the terminal.

Render gains `quiet` in the option table, so the scenario notice must also be skipped for a quiet render. `RenderDrive` now needs `out` and the terminal flag, so its signature changes, and the callers in other files still need a look. Tests should pin down three things. With a terminal stderr and no `--quiet`, the load shows progress. With `--quiet`, or with stderr not a terminal, there is no bar. A quiet render prints no scenario line.